When the daemon starts after a crash, it repairs the changes recorded by the previous run. A record can hold many lines under the same cgroup or process directories, and today every line walks its whole path from the root again, opening each directory along the way. Every recorded thread and task file also needs its own lookup under /proc, even though most of those threads ended with the old daemon. On a large record this makes startup slower than it needs to be. The repair results should not change: the same lines are restored and the same lines are left alone, only with much less work.

Today RepairChanges handles each recorded change on its own. For a file line, RestoreFile calls OpenParentWithoutLinks on the full path, checks the directory's identity if one was recorded, calls IsSameLiveTask for a task's file, compares the current value with the one written, and writes back the original. A directory line goes to RemoveCgroupDirectory, which opens the parent the same way before it moves the processes out and removes the directory. A thread line calls IsSameLiveTask before it restores the affinity. Record lines share long prefixes such as a cgroup's directory or a process's task directories, so the same directories are opened over and over, one component at a time.

The fix I want is a walker that keeps the directories of its last walk open. A new path that starts with the same components opens only what differs. RepairChanges creates one DirectoryWalk before the loop and passes it to RestoreFile. Its OpenParent returns a descriptor that the walk still owns. The descriptor stays valid only until the next walk, so RestoreFile must do all of its checks, the read and the write before it returns, and it does. For directory lines I split the body of RemoveCgroupDirectory into RemoveCgroupDirectoryAt, which takes an already open parent and a name. The loop can then feed it the walker's parent. The public RemoveCgroupDirectory keeps its behaviour by opening the parent itself and calling the same helper. This keeps a single copy of the pass logic: the check against processes moved in the last pass and still listed, and ESRCH accepted for processes that exit midway.

For a task's file, calling IsSameLiveTask goes back to /proc by tid and repeats a path lookup the walk has just done. I would rather read the task's stat through the directory already opened, with GetTaskStatAt, and reject it if it is a zombie or its start time differs from the recorded one. This also ties the check to the directory that is then read and written. Before, the check and the write were two separate lookups. I should check that GetTaskStatAt reads the right file relative to a thread's directory, and that treating zombies as gone matches what IsSameLiveTask does.

For thread lines, most threads in a dead daemon's record no longer exist. A kill with signal 0 answers that without touching /proc. I only bail out when kill fails with ESRCH. EPERM or success falls through to IsSameLiveTask, which still has to guard against a reused tid. errno is read only after kill has failed, so a stale value cannot mislead the check. This needs the signal header.

The walker has to refuse exactly what OpenParentWithoutLinks refuses, including the rule about links in sysfs. Otherwise the reuse would change which lines get repaired. The header says OpenParent returns -1 with errno set in those cases. A failed walk must not leave stale directories behind for the next path. I also need the walk back up and down to work when consecutive paths share only "/" or diverge midway.

Tests should cover these cases:
- A record with many file lines under one cgroup directory, interleaved with lines from another tree, restores every line.
- A line whose directory identity or task start time no longer matches is counted as left alone.
- A path with a refused link is still left alone.
- A directory line still moves its processes out and removes the directory, both through RepairChanges and through RemoveCgroupDirectory.
- A thread line whose tid has exited counts as left alone, and a tid reused by a newer thread is left alone as before.